A stash's commit appears in the history graph as an ordinary commit. Its row gets the normal commit menu, including revert, and its details do not read the way the Stashes page shows that stash. The graph should mark every commit that is a currently listed stash as a stash. This has to hold whether the history or the stash list finishes loading first. When a later stash list no longer contains that stash, for example after it is dropped, the history already on screen should stop showing it as a stash straight away, without waiting for a new history.

The Workspace keeps two separate readings from a refresh: the commit graph from the `commitGraph` call and the stash list from the `stashes` call. Each graph row carries a commit with an `isStash` flag, and a `Git::Stash` names its commit by id. The history reader reads a stash commit like any other, so nothing sets that flag on graph rows. The Workspace is the one place that holds both readings, so I plan to do the marking there. Whenever either reading arrives, the graph rows whose id is a listed stash's commit get marked, and all other rows get unmarked.

The code suggests two other places to do this. One is to have the commit-graph reader find stashes itself. That would read the stash refs a second time, and the result could disagree with the list the Stashes page shows. The other is to check the stash list in the graph view at draw time. Then the row menu and the detail view would each have to do the same lookup. Putting the flag on the graph value in the Workspace means everything downstream sees a single answer.

The main edge case is arrival order. If the history comes first, nothing can be marked until the list arrives. If the list comes first, the history has to be marked as it is taken in. The second edge case is a refresh where the new stash list arrives before the new history. The old history is still on screen and must be unmarked from the new list, not left showing a stale mark. For that I need to re-derive the flags on the graph being shown whenever a new list comes in, not only when a new graph comes in. Matching is by commit id alone.

The test runs both orders in a loop and collects the ids of marked rows. When the history comes first, nothing is marked until the list arrives. In both orders, only `x-1` ends up marked. A second refresh answers with an empty stash list before the new history "y", and the test expects nothing marked at that point. The helpers wait for the Workspace to actually hold each reading. The test also answers the remaining refresh calls (toolbar state, working changes, branches, tags) so each round settles cleanly. The user-facing effect, where the stash's row offers a tag but no revert, will probably be checked in a separate journey test. The menu and detail code may also need a look so they honour `isStash` on graph rows.